Starting the renderer always compiles and links the plain quad shader up front, and initialisation fails if that build fails. Most games begin from black, or with a full-screen solid fill such as a fade, so the first frame can wait on the driver's shader compiler for output that needs no shader at all. I want initialisation to stop compiling shaders, and a single opaque, untextured quad that covers the whole target to draw as a clear. Pixels must match what the quad would have drawn. Partial, translucent or colour-adding quads must still draw as quads.

Today `Init` calls `BuildPrograms`. That function builds the non-additive quad program straight away and returns false with a reason if it fails. It defers the additive quad program and both point programs until a batch first needs them. So every start pays for one full shader compile, and a driver that cannot build that shader fails `Init` outright. Meanwhile `Clear` flushes, records the frame start and damage state when drawing to the screen, and calls `glClear`, so a frame that just clears uses no program at all.

The fix for startup is to defer all four programs. `DeferPrograms` loops over the two fragment prefixes and calls `Defer` for both the quad and point programs, returning nothing. The eager build existed on the argument that a driver which cannot build the quad program cannot draw anything. That argument weakens once the commonest first draw, a full-screen solid fill, no longer needs the program. A build failure is then handled the way the other deferred programs already handle it: logged, and the affected batches left undrawn. The header comment on `Init` has to stop promising that it builds the shaders.

For the fill, I detect it in `Flush` rather than in the public draw call, so it applies to whatever batch finally goes out. The conditions are:
- the batch is `KIND_QUADS` with exactly four vertices,
- it is marked `solid`,
- it has no texture,
- it lacks `BLEND_COLORADD`, because an untextured colour-add does not give the vertex colour.

Then `FillsTarget` checks the geometry. Alpha must be 0xFF and all four vertex colours must be equal. It computes the bounding box and requires every corner to lie on a box corner, with exactly two on the left edge and two on the top. It also requires `q[0]` and `q[2]` to differ in both x and y, which rules out degenerate or collapsed shapes. Finally the box must reach at least from 0,0 to `m_targetWidth`,`m_targetHeight`. Because the check works on bounds, it accepts quads larger than the target and corners in any order, but rejects anything rotated or sheared.

To share the clear, I split `Clear` into the ready check plus `Flush`, followed by a new `ClearTarget` that holds the rest. `Flush` can then call `ClearTarget` without recursing. When drawing to the screen, `ClearTarget` still calls `RecordFrameStart` and records damage state just as `Clear` does. That seems right, since a full opaque fill erases everything before it, but the damage-tracking side probably deserves a second look. `m_drawCalls` is incremented before the shortcut, so a fill drawn as a clear still counts as a draw call. The batch flags are also reset before the check, so they stay consistent.

The test should pin the boundaries down on a small target. An exact 4×2 fill gives the solid colour everywhere. A larger quad with two corners swapped does too. A quad one pixel short leaves the last column unchanged. A partial quad covers only its columns. An untextured colour-add over white gives white. A quad with alpha 254 blends rather than copying its colour, with the red channel near the blended value.